The scoped environment-variable helper used by the tests is copied word for word into more than one test source: the document manager's test helpers and at least one OS-layer test file. Keep a single shared definition so both sets of tests use the same helper and fixes land once.

Today this helper header defines apptest::EnvVar, an RAII class. Its constructor remembers the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional value is given. Its destructor puts the old value back, or unsets the variable if there was none. The OS-layer tests carry an identical copy inside an anonymous namespace. Two copies can drift apart, and any fix has to be made twice. I'll move the class into a shared header, test_env.h, at global scope. Both files then include it.

I could have made the OS tests include this Qt-oriented helper header instead. That would pull QFile and QString helpers into tests that only need the environment guard, so a small standalone header is cleaner. To keep existing apptest::EnvVar callers compiling unchanged, I add `using ::EnvVar;` inside namespace apptest. The <optional> and <string> includes can stay, since other helpers probably use them. The build has to be able to find test_env.h from both test targets.